The screen tests for the metronome and the tuner, along with the metronome sound test, each keep their own copy of the same setup. That setup is a private settings folder, an XML loader, the window, and helpers that store a setting and read the settings file back. This duplication is easy to let drift. The tests should share one place for this setup so that every screen test gets its settings handling the same way.

MetronomeScreen and TunerScreen both derive from AppTest::SkinFixture. Each declares the same members: a TempFolder bound to XDG_CONFIG_HOME, an XMLLoadSave loader_, a unique_ptr to Vabo::AppWindow, and the Store and Settings helpers. Settings reads SettingsStore::FilePath() through an ifstream into a stringstream. MetronomeSound repeats the folder, loader and window as well. I'll lift all of that into an intermediate fixture in the shared test header and derive the three classes from it. Their SetUp then calls that fixture's SetUp. With that in place, TempFolder, fstream and sstream can leave these files.

Member order matters. config_ has to be declared before window_ so that it is destroyed after the window. The screens probably write their settings on teardown, so the folder must still exist when the window goes. Putting all three in the base in that order keeps this true, and it is worth a comment there. I'm adding members to a new base and not to SkinFixture itself, because the other skin tests probably don't need a private settings folder. The shared header will need its own includes for SettingsStore, TempFolder, fstream and sstream. Behaviour should not change, so the existing tests should pass unchanged.